The line-spacing check in the test helpers takes a read-only QTextEdit but calls its parameter `label`. Nearby, the same file speaks of real labels as things that cover only their caption, so the name suggests the wrong kind of control. The parameter should be named for what it is, with the check's behaviour and messages unchanged.

`pruefeZeilenabstand` takes a `const QTextEdit *`. It reads the document and the font from that widget, walks the blocks and their lines, and requires each baseline to sit at least ascent plus descent (less 0.01) below the one above. The failure messages name the widget through `name()`, and the final check requires more than one line. The only problem is the parameter name `label`. It is a leftover of treating text such as `Label1` as a label, even though the control is a QTextEdit with its own document. Changing the type to QLabel is not an option, because the whole check depends on `document()` and its layout.

So I rename the parameter to `text` and change its uses in `document()`, `font()` and both `name()` calls together. A parameter name is not part of the signature, so callers need no change, and behaviour and messages stay as they are. No new test is needed. The existing tests that call this check should pass exactly as they do now, and that is what confirms the rename is purely cosmetic.